When a recorded replay plays back, the frame loop does not know where the recording stopped. A run recorded with a frame limit should stop at the same frame on playback. A replay whose input runs out before its game is over should end plainly, not show the headless "no scripted input left" message.

Today PresentFrame ends the program only when maxFrames is positive, the frame count has reached it, and start-up is over. OnStalledInput always prints that a headless run is waiting for input with no script left, logs it, and ends. Once replays can be played, two cases go wrong. A recording made with --max-frames does not stop where it stopped. A replay that runs out of input while its game still wants more ends with a headless-script message that misreads what happened.

I'll ask the replay module, not the frame options, because a replay can also arrive as the script and carries its own end. After the maxFrames check, and only when state.initialising is false, I end with 0 if platform::ReplayAtItsEnd() is true. In OnStalledInput I first check platform::ReplayPassedItsEnd() and, if so, print and log that the replay ended before the game did, then exit 0. I assume EndProgram does not return, as the unchanged code seems to rely on. Tests should cover a recording limited by --max-frames that stops on the same frame when replayed, and a shortened replay that stalls and ends with status 0 and the replay message.